The track-list command handlers (new, open, save, save as) each take two integer parameters that none of them uses. Callers have to invent dummy values, such as passing -1, -1 when save falls back to save-as. The handlers should take no arguments, so the command interface is honest and internal calls read naturally.

Right now CmdNew, CmdOpen, CmdSave and CmdSaveAs are declared with two unnamed int parameters, so the bodies cannot read them. The only thing they do is force callers to supply values. CmdSave shows the cost: when list.path is empty it calls CmdSaveAs(-1, -1) purely to satisfy the signature. The parameters are probably left over from a dispatch scheme that passed command arguments. I'll drop them and make each handler take nothing, and have CmdSave call CmdSaveAs() directly. None of the handler logic changes.

Every declaration has to change in step: the header prototypes, and whatever command table or menu binding stores these functions. That table probably expects a function pointer type with two ints, so its type or its entries need a look and an update. If other code still needs the two-int shape, a thin adapter at the registration site is better than keeping unused parameters in every handler. A test only needs to confirm that everything compiles and that each command still fires from its menu entry. Saving a list with an empty path should still open the save-as dialog.